When the output-folder chooser is given a folder name that does not exist, the chooser pops up its own message ("Directory not found…"). That message box gets the dark face every message box in the app has, but its text comes out dark as well, so it is dark on dark and practically unreadable. A user who mistypes a folder cannot read why the chooser refused it. The message should show light text on its dark face, the way other message boxes do. The file dialogs themselves should keep their light face with dark labels.

The style sheet gives QMessageBox a #262626 background and makes QMessageBox QLabel #E0E0E0. For the file dialogs, which keep the platform's light face, QFileDialog QLabel is set to #1A1A1A. The message box that QFileDialog opens for a missing directory is probably a child of the dialog. Its label then matches both QMessageBox QLabel and QFileDialog QLabel. The two selectors have the same specificity and the QFileDialog rule comes later, so the dark label colour wins on the dark face.

The narrowest fix is one more rule, QFileDialog QMessageBox QLabel set to #E0E0E0. It is more specific than either of the other two, so it wins whatever the order. I could drop the dark colour for file dialog labels, but then the dialog's own labels would turn light on its light face. I could restyle the box from code when it appears, but that needs hooking a dialog Qt creates internally. I'll add a short comment above the style sheet explaining why these rules exist.

The test should click the output-folder button ("Image2") and catch the chooser as the active modal widget. It types "no-such-folder" into fileNameEdit and calls accept through a QDialog pointer, which reaches the chooser's own accept, and the chooser refuses with a message box. On the next event-loop turn it grabs that box, finds the label containing "Directory not found", and checks the exact text Qt gives. It also measures the grey range over the label's area and expects more than 150 levels between lightest and darkest. Then it closes the box and rejects the chooser. The screenshot tests under Xvfb need to find Image2 by its place, so writeTestState should export that name too.